The card reader gives no account of how it reads a file. A header line, a timetable row with a mistyped time, or a point record quietly dropped for one bad column all vanish the same way, so anyone checking a card by hand cannot tell why the plug-in shows what it shows. I want callers to be able to collect, per line, what happened: which lines were skipped and why, which numbers failed or were read only in part, which records were kept or dropped, and which texts were taken. Ordinary loading must behave exactly as it does now.

Today readCardFile hands each line to readCardLine through readLines. Columns splits the line at commas, and integer() and real() return nullopt for any column that does not parse. parseInt and parseReal take a leading prefix and ignore what follows, so "12abc" reads as 12 without comment. readPointRecord and readSectionRecord skip the whole record when any needed column is missing. A line whose first column is not a number, or whose type falls into the default case, is dropped. None of this leaves a trace, which is why a card cannot be checked.

I plan to thread an optional sink pointer through readCardFile, readLines, readCardLine and the Columns constructor. A null pointer costs one branch per read and keeps every result as it is now. Returning a report instead would change every caller, and a separate checking pass would duplicate the parsing rules and drift from them. Noting at the points where the reader already decides things keeps the notes true to what loading actually does.

The parsers must report how much text they consumed. I give parseInt and parseReal a `used` out-parameter measured from the start of the original text, sign included, so Columns can look at the remainder. A written number that fails gets a notParsed note. One that parses but leaves non-blank text after it gets readFromPrefix. Empty or all-space columns are how a card says "none", so they get no note, and indexes past the real columns are skipped. The type column is the tricky case. If I read it through integer(0), a header line would get a notParsed note and then a typeNotNumber note. So readCardLine calls parseInt directly on text(0), falling back to kEndMarker, and only a non-blank line gets typeNotNumber. Unknown types and types 2, 9 and 10 get typeIgnored.

For dropped records I note the first column that failed. The index starts at 1 and advances past each parsed flag, so when all the listed flags hold it lands on the last column, which is the one that must have failed. This is the kind column for points and the value column for sections. Kept points, sections and timetable rows each get an appended note with index -1. Text fields go through a new textField() that notes the column, using a separate kind when the index is the end-marker column rather than a real one. That matters because a short line hands "end" to a field. Plain text(3) checks inside readTimetableRow stay silent, since they only test for presence.

Line numbers come from the sink: readLines increments them before each line through one local lambda. Every call site (mid-chunk, the joined pending line, the final unterminated line) then counts the same way. Callers of readCardLine and readCardFile elsewhere need a look, either to pass nullptr or to rely on a default argument in the header, which I still need to check.

Tests should pin down several things. The line count across LF, CR LF, lone CR and a missing final line end. "12abc" kept as 12 with a readFromPrefix note. A blank numeric column producing no note. A point record with a bad second column dropped with index 2. A header line noted while a blank line is not. Type 9 noted as ignored. A name column past the line's end noted as end-marker text. Loading without a sink should produce the same catalogue as before.